Pasting a block that runs past the grid's right or bottom edge should simply cut it off. Today it is not pinned down that nothing beyond the edge is kept somewhere, only to reappear when the grid later gets more columns or rows. That would surprise users with stale data. Separately, a clipboard block marked as a whole grid, as a saved grid file is, must paste as an ordinary block: it fills cells from the selection and never resizes the target. When the block came from the same grid, its note should record where the copy actually began.

The edge test already pastes a block near the corner and checks that cells inside the grid take the pasted values while neighbours such as r5c3 and r4c4 stay as they were. It never checks what happens afterwards. If the paste quietly kept the overflow, growing the grid would expose it. So after the existing checks I grow the grid with SetColCount(7) and SetRowCount(8) and expect cells (5,5), (4,6) and (6,7), all past the old edge, to be empty.

The cell-stream test currently builds its "whole grid" block by selecting A's range {0,0,4,5} and calling CopySelectionToClipboard, on the assumption that a full-range copy is marked the way a file is. I do not want the test to depend on that. A copy of a selection should probably be just a selection, and the thing that truly carries the whole-grid mark is the saved form. So I write A with SaveToBinStream and put its DataString on the clipboard as grid::CF_GRIDCELLS directly. The paste into the larger B must still leave B at 8 by 9, put the multi-line text at (3,3), and give B a single note with Origin (-1,-1) and Rect {2,2,6,7}. That Rect check stays as it is.

The later same-grid check used to rely on that first copy, which began at (0,0). Now the clipboard holds the saved stream, not a copy made from A's selection, so I make a real copy first: select A from (1,1) to (2,2) and call CopySelectionToClipboard. Then pasting at (2,2) in A should leave one note with Op coCopy and Origin (1,1), where the copy began. Whether the production code needs to change for any of these expectations still needs a look.